The main window class publishes dozens of raw control pointers, such as ListLinks, FAddItem, BAdd, EEdit, OpenNew, ToolButton12 and the menus. It also has its own document() accessor. The tests reach straight into these fields, so every consumer is tied to one large block of nullable members in the window header. I want that block and the document() accessor gone from the public surface. The link-dialog wiring tests should still drive the same controls and check the same outcomes: add, new folder, edit of a flat row, capture from the browser, and open new or same.

Today the link-dialog wiring tests talk to the window through its public fields. focusRow calls w.ListLinks->activeView()->setFocus(). The add, edit and capture tests set the fields of w.FAddItem inside a whenShown callback and then fire w.BAdd->click() or w.EEdit->trigger(). The classic-style test clicks w.ToolButton12. The open test triggers w.OpenNew and w.OpenSame. Dirty and link checks go through w.document(). None of this is about behaviour. It exists because the header happens to list every control as a member initialised to nullptr.

The cause is that the window's control layout is part of its public interface. Every test that touches a button depends on the field block in the header, so slimming that header breaks them all at once. The other test files in this change (browser links, command table) hit the same fields, so they have to move together with this one. The document() accessor duplicates what the view already owns, so the tests should ask w.view().document() instead.

The header itself suggests two other fixes. I could make the fields private and befriend the tests, or add a typed getter per control. Both keep a per-control declaration in the header, which is the coupling I want to remove. Every control already has an object name that matches the old field name, and the command-table test already compares menu object names. So I prefer a small typed lookup by object name that lives outside the window class. Tests then name the control, "FAddItem" or "BAdd", and state the type they expect: TFAddItem, QToolButton, QAction, TXeListView. The window header can drop the whole block.

The edge cases are in the lookup. FAddItem is a dialog, so I need to check that it is parented under the window, or that the lookup searches wherever it actually lives. Otherwise the whenShown hooks would receive nothing. Actions such as EEdit, OpenNew and OpenSame are QActions, not widgets, so the search must cover QObject children and not only widgets. The requested type must also be right: ReOpen1 is a QMenu, while the import entries are QActions. If a name is misspelled or the type is wrong, I want a clear failure rather than a null dereference inside a lambda. I still need to confirm how the helper reports a miss.

Inside the whenShown lambdas I look the dialog up on each access instead of caching a local pointer. That is a little verbose, but the lookups are cheap and the calls stay self-contained. whenShown itself still takes the dialog as its argument, which is now looked up by name.

The assertions themselves should not change. The captions still contain "Fresh" after an add. The document is dirty, and undo reads "Undo Add 'Fresh'" and removes the row. The new folder "Made" appears under the tree root and can be undone. An edit in the flat listing shows the title "Edit Url" with "deep" and the URL pre-filled, and it renames only the Sub record to "deeper" while the tree selection stays put. Capture fills in "http://page.example/" and "The page". Opening new or same passes the URL to the desktop opener unchanged. If all of these pass through name lookups, that pins down both that the names resolve and that the wiring is unchanged.